When the check on an HCOMPRESS tile cannot even set up its guarded copy of the tile, because the anonymous mapping or the protection of its trailing guard page fails, the tool still reports that the tile is damaged. That blames the file for a failure of the host system. It also sends anyone reading the message off to inspect a file that may be fine. The wanted behaviour is to keep saying "damaged" only when decoding the tile really fails, and otherwise to say that the tile could not be read, giving the system's reason.

Today hcompress_decodes returns a bool. It maps the tile's size rounded up to whole pages plus one guard page, and makes that last page PROT_NONE. It then copies the tile so that it ends right at the guard page, and runs fits_hdecompress or fits_hdecompress64 on the copy. If mmap fails it returns false. If mprotect fails it skips decoding, unmaps and returns false. The caller turns any false into says::hcompress_damaged for the tile. So the three outcomes (the tile is bad, the mapping failed, the guard failed) all look the same to the user.

I want the function to return a message string instead, empty when the tile decodes, so the caller can simply pass along whatever it gets back. That means it needs the tile index r to build the damaged message itself. The two setup failures become words(because(errno), says::cannot_read). On mprotect failure I have to save errno before calling munmap, because munmap may change it. I also have to unmap before returning, which the current path already does. Once mprotect is an early return, the `decoded` flag has no purpose and the branch on value_ can be a plain if/else. One alternative is a tri-state or enum result, but the caller already returns strings built with words(). Handing back the finished message keeps the call site to one line and puts the errno right where it happens. I call fits_clear_errmsg in every decode path, as before.

A test should pin down two things. A tile with a corrupt body still yields the hcompress_damaged message naming its row. A valid tile still passes. Forcing mmap or mprotect to fail is harder, probably through an address-space limit. If that can be arranged, the test should check that the cannot_read message appears with the errno reason and not the damaged one.